The station fixture runs its tests against an in-memory record store, so they never touch the real SQLite storage the station uses. The tests should run against a real SQLite store kept in a folder of its own, so storage behaviour is tested the way it runs in production.

Today the fixture holds a CMemoryRecordStore as m_store, next to the box simulator, the recipe and the event keeper. Every test that checks records, retries or a refused record therefore exercises a fake. Problems that only a real database would show, such as schema, persistence or insert failures, are never caught. I want m_store to be a CTempRecordStore, a SQLite store in a temporary folder. I'll swap the include for temp_record_store.h and update the header comment. A separate folder per fixture keeps tests from sharing data and leaves no files behind.

Failure injection also has to carry over. The memory store offered FailNextInsert. The temp store probably exposes FailInserts instead, which makes every insert fail, and RecordTheStoreRefusesIsNeverShownAsPassed has to use it. That test should still show that a refused record leaves the unit at Fail with failedStep "record". I also need to check that any other test calling memory-only helpers still compiles.